A tiny or corrupt IRIS file whose header claims enormous dimensions still makes the reader set aside memory for the whole claimed image before it finds there is no data. Such files should be refused early, with a message naming the file size and the claimed pixel dimensions.

Right now the IRIS reader sizes everything from the header. It assigns a plane of width times height bytes for each used channel, fills it row by row, and then allocates the final pixel buffer and copies the planes into it. So a 530-byte verbatim file claiming 16384 x 16384 still asks for hundreds of megabytes. I'll compare the pixel byte count with the bytes after the header, using the per-format bound that BMP gets too. A run-length row turns two bytes into at most 127 pixels, so the bound is 128. Verbatim data must be at least half there, so the bound is 2. Small images always pass.

While doing this I'll drop the per-channel planes. Each row decodes into one row buffer and goes straight into its channel of the top-first pixels. The tests need two cases that pin the exact message. One is a verbatim 16384-square image in a 530-byte file. The other is a run-length file that holds only the row tables, 512 + 8 * 4096 = 33280 bytes, for 65535 x 4096. The tables alone count as file data but are still far too few.